A log capture cannot be nested today. Making one while another exists breaks the outer one, and so does ending it: the inner takes over recording, and on its end it puts back the handler from before it and clears the active capture, so the outer records nothing more. Scene tests want a capture running for the whole test while individual tests open their own. They also want to pick out script errors from the warnings alone. Captures should nest, with every live capture recording, and it should be possible to ask a capture for its warning-level messages.

Right now the constructor installs the static handler and keeps whatever handler it returns in m_previous. It sets s_active to itself. The handler locks s_activeLock, appends the message to s_active only, and then forwards it to m_previous. The destructor restores m_previous and sets s_active to null. With two captures the inner one gets our own handler back as its "previous". Each message would then be forwarded back into the handler again and again without end, and after the inner one ends nothing records at all.

I'll keep a chain instead. Each capture holds m_outer, the capture that was active when it was made. An inner capture inherits m_previous from its outer one, so forwarding always goes to the handler from before the outermost capture. The handler walks from s_active through m_outer and records into every capture, each under its own m_lock, while s_activeLock is held. That lock still makes a capture's end wait for a message in flight on another thread. On destruction s_active goes back to m_outer. Only the outermost capture reinstalls the old handler. I'm relying on strict nesting, newer gone first, and I'll say so in the header. I'll also forbid copying, since a copy would share the pointers. I'm not writing a stack-independent list, because tests only ever nest.

Recording now takes the message type, and anything that is not debug or info also goes into m_warnings. clear() has to empty both lists. The scene test helpers can then drop their own message handler and filter warnings() from a per-test capture. Tests should check three things: an inner and an outer capture both record, the outer keeps recording after the inner ends, and messages are forwarded only once.